Temporary files made by a save of a CAtomicFile get random names and could fail when the target's name is long. They should get a small fixed set of predictable names that always fit the folder's limit. Stale ones should then be found by those names alone, without listing the folder.

Today a save names its temporary file ".<target name>.talven-save-<random>". Because the suffix is random, a save that has replaced its target can only find the leftovers of killed saves by going through the folder's list. Nothing trims the target's name either, so a long target name plus the prefix and suffix can probably exceed the longest name the folder allows. I want a small set of names per target, with a single digit as the suffix. The cleanup can then try each of those names, take the lock, and remove only the ones no running save holds. Listing a folder is slow and may pick up names that only look like ours, which this avoids.

The target's name gets cut so the whole temporary name fits the folder's name limit. Where the folder's path already nearly fills the system's path limit, the folder has to be reached on its own rather than through its full path. Having only a few names means concurrent saves can run out of free ones. How a save behaves then still needs a look in the implementation. Tests should pin down that a very long target name still saves, that a locked temporary file survives cleanup, that a stale one is removed, and that a deep path near the limit works.